When the network section is compiled, each device's rule gets position-list origins, but there is nothing to say which submodule name belongs to each one. The device's station name, IP address, timing and the access point's minimum device interval are also not recorded for it. The map and the consistency check need these facts for every compiled device.

The header already declares Build_Expected_Submodules and the other per-device builders, which read the view and the decoded GSDML. I am declaring one more of that kind, Describe_Device. It fills a TDevice_Facts and writes submodule names into the rule's Pos_Origin entries. It takes the rule as non-const because it writes into those origins. Build_Network_Section calls it right after Build_Device_Rule, so the origins already exist when names are attached. The origins are matched in order against the used subslots, and used subslots past the end of Pos_Origin are skipped.

For naming, slot position 0 belongs to the access point and the other slots go to the module list. A virtual submodule with no name of its own takes the name of the module or access point that owns it. Interface and port submodules take their text ID. Anything else falls back to the shared submodule list. When no access point is found, the minimum interval becomes 0. A test should pin down the access-point slot, a module that has no name of its own, and a rule with fewer origins than used subslots.